The constant for the startup thread's stack size in generate_context is named like an ordinary local variable. Every other constant in the code uses the k-prefixed style, so this one should match. Readers can then tell it is a fixed value. Behaviour must not change.

generate_context starts a thread with its own stack so a large generated context can be built there. It declares the stack size as a local constexpr called stack_size, set to 8u * 1024u * 1024u, and passes it to pthread_attr_setstacksize. Elsewhere the code names constants in the k-prefixed style, for example kAhead in the stream code and the name-limit fallback constant. This one reads like a mutable local. The fix is only to rename it to kStackSize and update its single use in the setstacksize call. The value, the error path through fail_startup("size", rc) and the rest of the thread setup stay as they are.

I keep it a function-local constexpr rather than moving it to namespace scope, because nothing else uses it. There is no behaviour to test. The existing build and any tests that build a context on that thread cover it, and the only risk is a missed reference, which the compiler would catch.